The library's public functions and classes have no export annotations. When mylo is built as a shared library on a platform that hides symbols by default, `rotate_array` and the other public entry points cannot be linked from client code. They need to be visible to consumers of the shared library.

Right now `rotate_array` is declared as a plain free function in the `mylo` namespace. Nothing marks it for export. In a shared build where symbols are hidden by default, or on Windows with its dllexport and dllimport rules, callers outside the library would probably hit unresolved references. The same gap exists across the project: classes like `Timer`, `Hapsel` and `MaskUtils`, and free functions like `run_program` and `exit_process`, all need the one export macro, `MYLO_API`, from the shared export header.

I'll include that header and put `MYLO_API` in front of the declaration. I'm keeping the signature and the defaults (`reshape = false`, `order = 3`, `cval = 0.0`) exactly as they are and only re-wrapping the continuation line. Listing symbols in a linker export file is the other option, but it would drift from the headers. A test should link a separate executable against the shared build and call `rotate_array`.